Plug-in state is tangled across layers today. The settings handle lives in a process-wide static, the options page reaches into the whole plug-in record to find its editor window, and the UI code includes the top-level plug-in header. Each part should own its own state and be handed only what it needs, so nothing below core depends on the plug-in record. The lifecycle tests must follow the new ownership and still check that unload closes settings and destroys an open editor.

Right now `SettingsStore` is used through static calls (`open`, `close`, `handle`). The options page keeps its editor in `Plugin::optionsEditor`, and its callback casts `callbackData` to `Plugin*`, falling back to `Plugin::instance()` when it is null. That forces `ui/OptionsPage` to include `core/Plugin.h`, and `Plugin.h` in turn includes `ui/FeedPanel.h`, so the include graph runs in both directions. Unload destroys the editor itself, inline in `Plugin::unload`.

I'm making `settings` a member that is opened with the host and module. The options page becomes an object that owns `editor`, is bound to the settings and the module, and exposes `closeEditor`. `Plugin` derives from a `UiParts` base placed first, so the callback data can be a `UiParts*` and the page finds itself without knowing `Plugin`. The host service names and IDs move into a shared protocol header, and the refresh timer goes into core.

That is why this test file swaps `engine/Refresh.h` for `core/RefreshTimer.h`. It also checks `plugin.settings.handle()` where it used to call `SettingsStore::handle()`, and uses `plugin.optionsPage.editor` in place of `optionsEditor`. The tests should still pin three things. After unload the settings handle is 0. A second load reopens settings to a non-zero handle and keeps the feed store's last-seen value. Unload destroys a live editor and nulls the field. The options-page test fixture must also pass `static_cast<UiParts*>(&plugin)` as the callback data.